Compressing a job's pictures is slower than it should be. For every entry, the runner writes a working copy (the JPEG source, or the source converted to JPEG) into the picture folder, and the compression then reads it straight back. Each picture also gets brand-new storage for its bytes, decoded pixels, stretched pixels and encoded result, and faulting that in costs about as much as a good part of the decode. Each worker should keep the working copy in memory and reuse its storage from picture to picture. Results, messages, progress and the files left in the folder must stay exactly as they are now.

Right now `CompressPicture` does everything from a path. It reads the file into a local vector, reads the size with `ReadJpegSize`, and works out the first size with `TargetSize` and `CapPixels`, keeping each side at least 1. It decodes once with `DecodeJpegMemory`, then lets the file go with `file = {}`. `WriteAtSize` then encodes into a local vector, stretching through `Stretch`, which returns a fresh `Raster` each time. It loops on `NextLoopSize` while the file is over `maxSize * 1000`, and removes the source only once every write has succeeded.

The cost comes from two things. The working copy makes a trip to disk and back. And every buffer starts empty on each picture. Inside `WriteAtSize`, every round even gets a new encode vector and possibly a new stretched raster. `DecodeJpegMemory` also resets `out = Raster{}` before decoding, so even a raster passed in by a caller would lose its storage.

My plan is to give each worker a `CompressionBuffers` struct holding the working copy's bytes, the decoded and stretched rasters, and the last encoded result. I'll split the compression into `CompressWorkingCopy`, which takes those buffers and a `CompressionSettings`. `CompressPicture` becomes a thin wrapper: it reads the file into `buffers.workingCopy`, calls the new function, and removes the source on success, so its behaviour and messages stay the same. I prefer this to hidden thread-local buffers inside the codec, because the runner already owns its worker threads and can hold one set of buffers each. I also prefer it to keeping the path-based API, which would still force the disk round trip. `WriteAtSize` will take the buffers, stretch through a `StretchInto` that refills `buffers.stretched`, and encode into `buffers.jpeg`. The `file = {}` release has to go, since the working copy's bytes are now meant to be left as they are.

Some edge cases need checking. `EncodeJpeg` must replace the vector's contents rather than append to them; I need to confirm that, because the size of `buffers.jpeg` becomes `fileBytes`. `StretchInto` must fully define the width, height and pixels of its output even when the previous picture was larger. `DecodeJpegMemory` will stop clearing `out` up front, but on failure it still resets it to an empty `Raster`. That only means the next picture allocates again, which is fine. The `asDecoded` test chooses between `decoded` and `stretched`, so stale contents in `stretched` are never read. In the loop, the check on a zero side and the `limit > 0` guard stay as they are.

Outside this file, the header gains the struct and the declaration. The conversion code gains `ConvertToJpegBytes`, and `ConvertToJpeg` gets rebuilt on top of it. The runner keeps the working copy in memory, but it still has to behave as if it had written one. So it briefly takes the working copy's name in the folder to learn whether the folder can hold it. If the folder cannot be made, the entry gives no result and no error, and the PDF build fails on the missing picture, just as before. The runner's comments on names taken by entries in flight, and on cleanup after a failure, need updating too: there is no longer a working copy file to remove. The "Picture too large" limit in the codec needs a look, since the file-size constant near it is going away.

Tests should pin down several things. Sequential and two-at-once runs must give the same names, bytes and progress as before. A picture folder under a plain file must give `ok` with every result name listed and no error, for both one and two at once. One set of buffers reused across pictures of different sizes and colour modes must produce bytes identical to fresh buffers. Finally, `buffers.workingCopy` must be unchanged after a call.